The end-to-end ProgramWorld assembles its own program folder by hand. It copies the cadenzo binary, links skins, help and the .lng files, and places FFmpeg's module, all from the build directory. It still calls cadenzo-cli from that build directory, not from the folder it staged. Other tests reach the built program the same way, and some write language files beside the test binary at run time. Staging a program folder should happen in one shared way. Each test should run the binaries of its own program folder, so tests cannot disturb one another or the build.

Today the ProgramWorld constructor stages the folder inline. It copies CADENZO_APP_DIR/cadenzo into program_folder(), because %app_path% resolves to the running binary's location. It symlinks skins, help and any .lng beside it. It then uses ffmpeg::module_beside to link the FFmpeg module where the copy expects it. registry() then runs CADENZO_APP_DIR/cadenzo-cli, so the child binary does not come from the world it configures. app_binary in the process helpers also points straight at CADENZO_APP_DIR. The menu script tests write Alpha.lng and Beta.lng beside the test binary with a pid-suffixed temp file and a rename, which is a workaround for runs side by side.

I want one shared helper in support, declared in program_folder.h, that stages a program folder. ProgramWorld's constructor then becomes a single call to testing_support::stage_program_folder(program_folder()), and this file no longer needs the ffmpeg include. registry() should run program_folder()/"cadenzo-cli", so the staging must now put cadenzo-cli in the folder as well. I need to confirm the helper does that. app_binary should resolve through the test process's own program folder (own_program_folder()) rather than the build's staged one. The menu tests can then drop write_languages and rely on the build having written Alpha.lng and Beta.lng beside the test binary. That build step still needs checking.

The existing e2e registry calls, which set Log under HKEY_CURRENT_USER and expect exit code 0, should keep passing with the cli from the staged folder. The ScriptDriver tests that launch app_binary("cadenzo") confirm that the own-folder binary actually runs.